The UI classes still carry old, cryptic names, for example TMain for the main window and TMySortOrder for the sort-order dialog, together with headers of the same names. These "T"/"TMy" prefixes say nothing about what the class is, and they make the code and its tests harder to read and navigate. The project is renaming these classes and their headers to descriptive names. The sort-order test has to follow that renaming so it still compiles and keeps checking exactly the same behaviour. No test expectation should change.

The sort-order test drives the "Sort Order" modal through ScriptedUiServices::ExpectModal. It casts the QDialog it receives to find::TMySortOrder so it can reach the four entries of ComboBox, OkButtonClick and isVisible. It also holds the application's main window as a std::unique_ptr<shell::TMain>. Both names come from the old convention, and the include of "TMySortOrder.h" is tied to that convention too.

The need is a project-wide rename. The sort-order dialog becomes find::SortOrderDialog with header "SortOrderDialog.h". The main window becomes shell::MainWindow. Other tests are moving the same way: the dialog-layout test, the search-and-replace test and the backup dialogs test switch to SearchAndReplaceDialog, BackupDialog, MainWindow and so on. Once the old headers and classes go away, this file stops compiling unless it follows along. The work here is purely mechanical. I replace the include, the parameter type of the Choose helper, the type in every static_cast inside the ExpectModal lambdas, and the m_main member type.

I could keep the old names alive with typedefs or `using TMySortOrder = SortOrderDialog;` aliases, and leave the tests untouched. That would leave two names for one class and hide the point of the rename. The other tests are updated directly, so the tests should use the real names. I could also add a local `using find::SortOrderDialog;` the way the search-and-replace test does for its dialog. That would shorten the casts, but it is an optional cleanup. Spelling out find::SortOrderDialog keeps the edit minimal and matches how the file already qualifies names.

Edge cases are about exhaustiveness rather than behaviour. Every occurrence of the old type must change, including the cast inside the first slot that checks each combo has 23 items with "<NONE>" at index 0. Otherwise the file fails to build. The static_cast stays correct only if the object behind the "Sort Order" modal really is the renamed class. Its window title and public members (ComboBox, OkButtonClick) must stay the same under the new name. I should confirm in the renamed header that those members keep their names. I should also check where m_main is created, probably in the test setup or in SortReplaceFixture, since it must now construct shell::MainWindow. I also need to check whether the fixture includes "MainWindow.h" or whether this file needs that header itself.

Beyond this file, the build files probably list the sources and headers by name, so they may need the new file names. Shared fixtures such as SortReplaceFixture may mention TMain in helper signatures like AddItems(*m_main, ...) and need the same treatment.

As for testing, no new test is needed. The existing slots are the check. They should still pass unchanged:
- the combo contents and the order derived from sortFields {12, 2, 0, 22}
- the chosen positions producing the expected expression
- the failure paths where the dialog stays visible after OkButtonClick because another holder has the table
- the index handling around find::kSortTagName and the "OTHER" index

If they compile and pass as before, the rename kept behaviour intact.